A whole-disk scan should recognise the disk's own partition list as the source of its partitions, even when a FAT16 file system ends a little before the end of its partition entry. A small shortfall is common and harmless, so that partition should be rebuilt and its files shown in the tree. A file system that ends much further short should still be reported as found, but not rebuilt or shown as a volume. A regression test should pin down both outcomes, so users keep getting their photos back from such disks without trees appearing for partitions that don't match.

What I want to lock down is how BuildRootFileNode treats partition entries handed to it from the device list when the file system it finds at an entry's start is shorter than the entry. The "scan_whole_disk" fixture has two FAT16 partitions, each listed as 49,152 sectors, starting at 2048 and 53248. The first file system ends 100 sectors early and the second 129 early. That pair sits on either side of whatever slack the scan allows. I don't state the exact limit in the test. It only needs one case clearly inside and one clearly outside. If the tolerance rule itself needs adjusting to give this split, that belongs in the partition-matching code and still needs a look there.

The test reads the ScanReport. For the first partition it looks for a FAT16 FoundPartition with bootSector 2048 and sectorCount 49,152 minus 100, and expects rebuilt to be set. For the second it expects an entry at 53248 that is found but never rebuilt. Keeping "found" and "rebuilt" separate matters. A test that only counted trees couldn't tell a second partition that was rejected after detection from one the scan never saw, and I want the scan to keep reporting it. I OR the rebuilt flags together because a boot sector could appear more than once in the report, for example once from the entry and once from a raw search. Any single rebuilt hit should count.

Then I check the tree. Among root's children there must be exactly one file-system root of type FS_FAT16, and it must hold one.jpg with the same byte size as the copy in the fixture folder. FAT may store short names in upper case, so I lower-case the path with std::transform, which needs <algorithm>. I compare the size against fs::file_size of the fixture file rather than a hard-coded number, so the test follows the fixture. FS_FAT16 comes from FileSystemTypes.h, so I include it directly rather than rely on something else pulling it in.

The failure messages print ChildNames and Files. If a second FAT16 tree slips in, or the photo is missing, the output shows what the scan actually built. I guard with ASSERT_GT on the sector count so a missing or empty image fails early and clearly. I also assert that root exists before walking its children.